The Members tab's heading can name a list other than the one shown beneath it. A member list puts up its title before its request goes out. If the list then fails, comes back empty, or another list or search is chosen while it waits, the heading and the rows no longer match. Answers that were overtaken are also dropped without a word. Separately, a member who appears twice in a list or search gets only one row. The heading should always name the rows under it, and every entry the service sends should get its own row.

Today `showMemberList` calls `listInfo->setText` with the list's title before `callSKEVapi` and only then waits for the answer. It also numbers each request through `m_memberListRequests`, and `doSKEVsearch` does the same. When the answer comes in and a later request has been made meanwhile, an OK answer is thrown away; only failures are still reported. Requests that wait inside one another end last-in, first-out, and that counter is the guard against an older answer landing under a newer title.

The guard does not cover the cases that matter. The title goes up whatever the answer turns out to be. If the later list fails, its title is already on screen, yet its rows were never filled. The older, overtaken answer is then dropped, so the heading names a list nobody shows. An empty list is the same: `fillMemberResults` is skipped, the previous rows stay, and they sit under the new title. The title and the rows are set in two places at two times, and no counter fixes that.

So I want the title to go up in the same step that puts the rows up. `fillMemberResults` gains a title parameter. It sets `listInfo` right after `clearRows`, and only when the title is not empty. `showMemberListReply` passes the list's title through, computed after the reply is in. `showSearchReply` builds its "Results of your search for '…'" string once and passes that in. Once every answer brings its own title, an answer can no longer land under the wrong title, so the counter and the early return go. Each answer is shown when it arrives. With nested waits, the list that ends up on screen is the one whose call returns last, not necessarily the one chosen last. What is shown is always coherent, though, and no answer disappears silently.

A few edge cases shape this. A failed or empty answer leaves both the heading and the rows as they were, which keeps them in agreement. In the search path, `memberView->setCurrentIndex(kSearchView)` puts up a hint in the heading, so the title still has to be set again after it. I'll note that in a comment. `showMemberListReply` is public and runs on replies held in memory, so in the header its title defaults to an empty `QString`. Existing callers keep compiling, and they leave the heading alone. The header comments describing the counter and the old `fillMemberResults` signature need updating, and `m_memberListRequests` is dropped.

The duplicate-row problem is separate. `memberResults->fill(rows)` probably uses the default known-ID handling meant for the inbox, where a poll refreshes rows it already has. A member list is never polled, so a member listed twice should get two rows. I'll pass `ListBox::KnownIds::Keep` explicitly, which means checking that `fill` still returns false when the list is replaced during a large fill.

Tests should cover these points:
- A list whose request fails, or comes back empty, leaves the previous title and rows together.
- A nested list-within-list leaves a heading that names the rows under it, with no OK answer dropped.
- A search shows its title after switching to the search view.
- A reply containing the same member twice produces two rows.
- `showMemberListReply` called without a title does not touch the heading.